The twiddle tables for the Hartley transform take their sines and cosines from SLEEF for vector lanes and from the C library for single values. SLEEF is an external library, and its vector routines are declared here only for GNU-compatible compilers, so the tables' accuracy and availability depend on that library and compiler. I want the tables computed without SLEEF. Every sine and cosine must still be within 1 ulp of the correctly rounded value, for single angles in [0, pi/4) and triple angles up to 3pi/4. This must hold at every table length, not just one.

Today `sincos_of` has four overloads. The scalar one calls `std::sin` and `std::cos`. The overloads for `f64x2`, `f64x4` and `f64x8` forward to `Sleef_sincosd2_u10`, `Sleef_sincosd4_u10` and `Sleef_sincosd8_u10`. Those are declared by hand inside `#if defined(__GNUC__)`, because SLEEF's header declares the wide forms only when the whole file is built for AVX. `hartley_tables` uses them for the angle and three times the angle. `rotation_tables` uses them for its own angles. Both have a vector loop and a scalar tail, so the same table can also mix SLEEF and libm results depending on where an index falls.

The angles are narrow. The single angles stay below pi/4, and so do the rotation angles, which step by pi/(2n). Only the triple angles go further, up to 3pi/4. A full general-purpose sine is therefore more than I need. A kernel valid on |r| <= pi/4, plus one reduction by pi/2, covers everything. I'll use the fdlibm arrangement with z = r². The sine is r plus a small correction. The cosine is w = 1 - z/2 plus what w lost, recovered exactly as (1 - w) - z/2, plus the z²Q term. That way only the last addition rounds at full weight, which is what keeps the result under 1 ulp. P and Q are just the Taylor series to r^14; on this range the terms left out are below 2^-62 of the result. I'll write it once as a template over the lane type, so doubles and all three vector widths run the same arithmetic.

For the reduction, I'll write a in (pi/4, 3pi/4] as pi/2 + r. Then sin a = cos r and cos a = -sin r. With pi/2 held as `kHalfPi` plus `kHalfPiTail`, the difference a - kHalfPi is exact, since a lies between half of kHalfPi and twice it. Subtracting the tail then gives r, and l recovers what that subtraction rounded off. This is why the kernel takes a tail term. When no reduction is done, the tail is not used.

I could test each lane against the threshold and blend the two results, but that means computing both everywhere. The angles are stored in ascending order, so their triples are too. I'll find the first index whose triple exceeds `kReduceAbove` and run the existing vector-plus-scalar loop twice: once unreduced up to that split, once reduced from it. The reduce flag is then uniform across every vector. The comparison is written as !(3θ > kReduceAbove), so an angle exactly at the threshold is not reduced, and the kernel's bound still holds there. The split can be 0 or t, and for n = 16, t is just 1. Both passes must handle an empty range, and a range shorter than one vector, without trouble. The single angles and the rotation tables always pass false.

After this, the SLEEF declarations and the `__GNUC__` guard go away, and only the `SinCos` struct remains. Whatever links SLEEF into the build probably no longer needs it, and I still need to check that. Replacing `std::sin` and `std::cos` for single values also means the table no longer depends on which code path computed an entry. I also want to check that the existing test that compares against the first kernels still passes with the new values.

The accuracy test currently checks only n = 2^12. It should loop over m from 4 to 20, and report n and j on failure. For each length it should compare all four arrays against long-double sine and cosine of the angles accumulated in the same order, rounded to double, and require at most 1 ulp. That range exercises the smallest tables, the split moving around, scalar tails on both sides of it, and triple angles that come close to 3pi/4.